When a message box shows a long file path, such as the question asking whether to save a changed document that sits deep in a folder tree, the path is clipped. The label breaks lines only between words, and a path is one long word with no spaces, so the part wider than the box runs off its edge and can't be read. Every character of the message should be visible, wrapped across lines if needed. The words shown must remain exactly the message's own, with nothing added or dropped.

The message box puts its text in a QLabel with word wrap. A label breaks a line only at whitespace or other places the text allows. A path like "/home/someone/a_folder_with_a_long_name/…" followed by a long file name has no such place, so its width exceeds the label's contents rect and the tail is cut off. The earlier test in this group, TheBoxesShowTheMessageWordForWord, already expects plain text (Qt::PlainText) and no cut. I want to keep both of those promises while still letting the path wrap.

My fix is to insert zero-width spaces (U+200B) at sensible points in long unbroken runs, probably after each slash and perhaps after underscores, dots or hyphens in very long names. They give the layout break opportunities without changing what the reader sees. Eliding the middle of the path or widening the box would hide characters or fail for very long paths. Switching to rich text would conflict with the plain-text format the earlier test expects. The file name alone here is longer than the box, so splitting only at slashes is not enough. I'll need a fallback that breaks inside a long segment, at punctuation or at intervals.

The new test builds that worst case: eight long folders, a file name repeated six times, and a "\r\n" in the message. It inspects every non-empty label and splits its text on whitespace and U+200B. It checks that no piece is wider than the label's contents rect, using QFontMetrics::horizontalAdvance. It also checks that removing U+200B gives back the original message with "\r\n" turned into "\n". That second check pins down that only break points are added and the newline conversion stays as it is. The test presses Escape and expects vbCancel, and it clears and then restores the prompter around the real dialog.